The two ways of reaching a file spot, one by full path and one by a name inside an already held folder, each decide separately whether an existing entry may be replaced. They each check two things: that the entry is a regular file, and that it is not another user's file in a shared folder. The same refusal wording is written twice. The two should share one rule and one wording. That way a future fix to the rule, or to its message, applies to both paths and they cannot drift apart.

Today `reachFileSpot` and `reachFileSpotIn` end the same way once they find an existing entry. Each first asks `notARegularFileReason(status)` and refuses with that reason if it is not null. Then each checks `mayUse(walk.current.status(), status)` and, when it fails, builds the message "it is another user's file in the shared folder %1; nothing was written there" filled with `walk.current.path()`. These are two copies of one policy. Nothing forces them to stay identical, and the same rule should not live twice.

I'll put the decision in one small function. It takes the held folder and the entry's stat and returns a reason string that is null when replacing is allowed. It keeps the existing order: the not-a-regular-file reason wins, and the shared-folder check comes second. That matches what both callers do now. Returning a null `QString` fits the style `notARegularFileReason` already uses, and both callers keep wrapping the result in `refusal(...)` themselves. So the `WriteError` construction stays where it was. The helper needs a `HeldFolder` for `status()` and `path()`, and `walk.current` is passed before it is moved into the `FileSpot`. I must make sure the call stays ahead of that `std::move`.

Behaviour should not change at all: same refusals, same wording, same order. A test should cover both entry points. Each should refuse a non-regular entry with the existing reason text and refuse another user's file in a shared folder with the folder path in the message. A check that an entry which is both non-regular and foreign reports the non-regular reason would pin the order.